In the TypicalDay test, the variable that records what the statement-generate dialog showed is named periodShown. But it actually holds the text of the dialog's loan-number field, and the test compares it against the loan number. The name misleads anyone reading or extending the test, especially now that the statement dialog is also driven elsewhere. It should say what it really captures, and the test's behaviour should stay exactly the same.

In IssueApproveCaptureApproveStartOfDayAndExport, a timer polls for a modal TfrmLoanStatementGenerate. It reads the edtLoanNumber line edit into periodShown, clicks btnGenerateStatement, and then queues a click on btnCancel. Afterwards it checks that periodShown equals number. The stored value is the loan or account the dialog was opened for, not a period. The name probably comes from the dialog's role of asking for a statement period. I am adding a "statement preview" step to the screenshot tool that drives the same dialog and describes it as asking for the period. That makes this mislabelled variable more likely to confuse people.

The fix is a pure rename to accountAsked, at the declaration, the guard, the assignment and the EXPECT_EQ. A second variable for the period or a change to what gets captured would widen the test beyond the loan-number check it already does, so I am not doing that. The isEmpty guard keeps the driver single-shot, just as before. The assertions on number, on previewPages being at least 1, and on an empty dialogs log stay as they are. Nothing else in this file needs to change, and the test should pass exactly as it did.